Some sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit while others are wrapped when they would fit. The checked-in code should already be formatter-clean, so a format check passes and real edits don't get buried in reformatting noise.

In this test file, the include of internal/domain/record_types.h sits above internal/app/fakes_for_test.h, which is out of sorted order within the project-include block. The GetEnvTypes expectation is also one long line, while the matching GetDeployTypes expectation just above it is already wrapped after the first argument. So the file does not match the formatter's output. The same drift shows up across the tree: out-of-order standard headers in one test, overlong lines in another, and short case bodies and expectations wrapped where they would fit on one line.

I'll apply the formatter's output rather than fix lines by hand, so the result matches exactly what a format check expects. The edits touch only whitespace and include order. Every token and string literal stays as it is, so nothing changes in behaviour, and the existing tests should still build and pass unchanged.